Two error messages name a column or layout entry exactly as read: the one for a field missing from the data, and the one for a layout lacking a name/sub-name pair. A long name, or one with invisible or text-reversing characters, makes the message unreadable. They should show a readable, bounded form of the name instead.

Today ConfereColunas's exige lambda reports "campo %1 ausente dos dados." with the column name exactly as it came in. Cubo::falhaLayout quotes both nome and sub raw in "o layout não contém \"%1\" / \"%2\".". These names come from a layout or from data, not typed by a user. They can be arbitrarily long or hold characters that show nothing or turn the text around. Other messages are moving to NomeComCodigos for short user-given names. Here I want InicioDoNome instead, which I take to show only the start of the name, probably also naming odd characters by code. I need to confirm that in its definition. It keeps the message bounded whatever the layout holds.

The lookup still uses coluna.toUpper(), and only the message text changes. A test should check three things: a layout entry with a very long name yields a short message; a name containing a control or bidirectional character does not print it raw; a plain short name still appears unchanged in both messages.